Every benchmark run seeds its contact book from scratch. At the million-contact sizes, seeding takes minutes each time, and it is pure setup, not the work being measured. I want a way to keep a seeded book between runs, chosen through the ZEMBRA_BENCH_BOOKS environment variable, so a later run with the same contacts, groups and seed reuses it. An interrupted run must never leave a broken book behind for the next run to pick up.

Right now makeSeededProgramFolder copies the supplied database into the folder and then always calls seedDatabase with the contacts, groups and seed it is given. That is deterministic for a given seed, so a book seeded once can stand in for every later seeding with the same three values. I'll read an optional folder from ZEMBRA_BENCH_BOOKS and name each kept book after contacts, groups and seed. If that file exists, I remove the freshly copied database and copy the kept one over it. Otherwise I seed as before and save the result. Caching at the level of the finished file is simpler than reworking the seeder, and it leaves behaviour untouched when the variable is unset.

There are a few edge cases. QFile::copy refuses to overwrite, so the target has to be removed first. A copied file may carry read-only permissions from the cache, so I set owner read and write, because the benchmarks change the book. The keep step must be all or nothing, so I copy to a ".partial" name, rename it into place, and remove any stale partial first. A failed copy throws a runtime_error instead of letting a benchmark run on a wrong book. All of this lives in an anonymous-namespace helper, and the picture copying stays as it is. A test should check that a second call with the variable set gives a book identical to a fresh seed, and that no partial file is left behind.